The helper that clears the dirty upper AVX vector state exists in three copies: the shared kernels code, the bars/steps code and the picture-table code. Each copy checks for AVX in its own way. Fractal drawing and the benchmark also depend on the kernels header just for this helper. There should be one platform-level version that every drawing path and the benchmark share.

Today the fractal tree code includes the kernels support header only to call kernels::clearUpperVectorState(), once in drawTree before branching and once in DrawSink after flushing its buffered lines. That kernels version caches the __builtin_cpu_supports("avx") result in a static. The bars/steps and colour-table files each carry a private copy in an anonymous namespace that checks the CPU on every call. The concern is not drawing. It is that the code is duplicated and the drawing files are coupled to the kernels header. So I'm moving the helper into a platform vectorstate header and calling platform::clearUpperVectorState() from every site, including the benchmark.

I prefer this to just exporting the kernels copy, because fractals and the colour tables have no other use for the kernels header. isDirectFormat belongs in kernels, where pixelSurface can reuse it. In fractals the kernels include can go away entirely, as long as nothing else in the file needs it, which I should confirm. On non-x86 builds the helper must still compile to a no-op. A test should check that every former call site still builds and runs on both architectures, and that drawing output is unchanged.